Every call to seal and open in the AES-256-GCM wrapper asks OpenSSL to look up the cipher again. On OpenSSL 3 that lookup goes through the provider each time, which is wasted work on a hot path that runs once per message. The cipher should be resolved once per process and reused by both encryption and decryption. Behaviour and error results for callers of seal and open must not change. If the cipher cannot be obtained at all, that is a broken build or environment and should fail loudly, not surface as a per-call error.

Right now both seal and open pass EVP_aes_256_gcm() straight into EVP_EncryptInit_ex and EVP_DecryptInit_ex. On OpenSSL 3 that implicit form triggers a provider fetch inside init on every call, and that cost shows up per message. The fix is to do an explicit EVP_CIPHER_fetch for "AES-256-GCM" once and hand the resulting pointer to both init calls. A function-local static in the anonymous namespace gives me thread-safe one-time initialisation with no globals to order. The fetched cipher is never freed, which is fine for a process-lifetime object.

I could return CryptoError::Invalid when the fetch fails, the way the other checks do. But a null result here means the default provider lacks AES-256-GCM. That is not an input problem. Caching a null and reporting Invalid on every later call would hide it. So I call internal_failure from base/internal_failure.h. I still need to check its contract: whether it aborts and what message format it expects. One catch is that the static is set only once, so a failed fetch is never retried. That is acceptable only because internal_failure does not return. The library context and properties stay nullptr, which matches what the implicit lookup used.

The seal and open signatures and their error paths stay the same, so existing round-trip tests should pass unchanged. A test should run seal then open repeatedly, and from several threads, with the same key and associated data. It should check that the plaintext comes back intact and that a tampered tag is still rejected.